The parameterized logger-threshold test, the one that reads the level from the environment, gets opaque case names today. A failing case is reported as something like Valores/LoggerLevelTest.ThresholdFromTheEnvironment/7, and to learn which environment value it covered you have to count through the instantiation list. Each case should carry a short readable name that says what it covers, such as the unset variable, the empty string, each valid level word, lower case, a leading blank and a bare number. That way a failure, or a filter on the command line, identifies the case at once. The expected levels must not change.

ThresholdFromTheEnvironment is instantiated over a list of Entorno values. Each Entorno holds only the raw environment string (valor) and the expected Logger::LOG_LEVELS. Without a name generator, gtest numbers the instances. Several of those values cannot be used as names anyway: nullptr, the empty string, and " INFO" with its leading space. So I cannot build names from valor.

The simplest fix is to let each row carry its own name. I add a leading const char *nombre field to Entorno. I spell out names that describe the intent: "unset is WARN", "empty is WARN", "lower case is WARN", "leading blank is WARN", "level number is WARN". The plain level words keep their own spelling as the name. Then I pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Other parameterized tests in the project are moving the same way: Habilitacion and CasoTiempo get a nombre field plus PorNombre() from tests/support/casename.h. Using that shared helper here keeps the suites consistent and avoids a per-file lambda.

Gtest only accepts alphanumerics and underscores in parameter names, and my names contain spaces. I still need to check that PorNombre turns the field into a legal name, probably by replacing those characters. All names must also stay unique after that conversion. "INFO" and "lower case is WARN" look distinct, but I should confirm that two names cannot collapse into the same identifier. I also need to check that the fixture and the test body only read valor and nivel by member name, so adding the field at the front does not shift anything. The aggregate initialisers all change together, so every row needs the new first value.

Every valor and nivel pair stays the same, so what the test pins down is unchanged: only the exact upper-case words select their level, and unset, empty, lower case, a leading blank or a number fall back to LOG_LEVEL_WARN. The visible result is thirteen cases listed under readable names.